The table-driven evaluation tests always evaluate with no digit goal. Because of that, a table cannot cover expansions that never end on their own, such as irrational roots or real values, which are now expanded until a digit goal or a cancel stops them. I want a table block to be able to state a digit goal in its title. Every line of that block should then be evaluated with that goal, and the expected result should be the digits up to the goal followed by "...".

At present, ReadTable turns each "=== title" line into a Block holding only a line number, a title and its cases. RunBlock calls evaluator.f評価 with the options {c.templ, 0, false}, so the digit goal is always zero. The evaluator's expansion code uses i展開目標桁数 for root expansion, and f実数展開 takes it as the first length before doubling. With no goal set, an expansion that never stops by itself has nothing in the table to end it, so those results cannot be tested line by line.

I will put the goal in the block title as "[digits N]", so a session carries one goal for all its lines. It could also go in a per-case field. But the case format already packs fields by tabs, and a goal that belongs to the whole session matches how display mode and variables carry across a block. Block gets an int64_t digits field that defaults to 0, meaning no goal. ReadTable looks for the last "[digits " in the title with rfind and parses what follows with std::stoll. A malformed number would throw from stoll rather than produce a format error, which is probably acceptable for test tables. Titles without the marker keep their old meaning. The header comment of the table format needs a sentence describing the marker.

RunBlock passes block.digits in place of the 0. Tests should pin down several cases: a root such as a square root of 2 under a small goal, ending in "..."; a rational that terminates before the goal and is unchanged; and an unmarked block that behaves exactly as before.